The device tool is being split into two programs: the tool people start, and a setup program installed beside it that makes and fills devices and checks packages. Inside a device, the dpkg wrapper still reaches a copy of the main tool to check each package before unpacking it. It should reach the setup program instead. If the setup program is missing or cannot be run, every verb, `run` included, should fail with status 1 and an error naming the missing path. It should change nothing, rather than failing later with an obscure error from inside the sandbox.

Today `DevicePackageTools` builds the sandbox's package tools from three pieces. It puts a tmpfs over /usr/local and read-only binds the host's dpkg at `kDpkgInside`. It binds whatever `/proc/self/exe` resolves to at `kToolInside`, named glintmere-device. A generated dpkg script, written into the `script_` memfd and bound at /usr/bin/dpkg, wraps the host's dpkg and calls that tool to check each package. Package checking is moving into the separate setup program, and package-name validation is now exposed through `isPackageName` in the install header, so the in-sandbox checker should be the setup program rather than the running binary. I'll bind `setup_` at `kToolInside` and rename that path to glintmere-device-setup. The dpkg script probably refers to `kToolInside`, so it should follow the rename, but I still need to check that.

I'll resolve the setup program's path once in the constructor through `setupProgram()`, which probably looks beside the running tool. The constructor then checks it with `access(..., X_OK)`. Without that check, a missing file would only show up when bubblewrap tries to bind a nonexistent source. That error would not say what the user lacks, and it would come after other work had begun. Failing in the constructor with an `Error` that names the path and gives `strerror(errno)` stops things before any sandbox starts. `setup_` must be declared before `script_` so the initializer order matches the declaration order. If the throw happens after the memfd is opened, the `Descriptor` should still close it.

Tests copy the tool alone into scratch folders, so each of those places must now copy the setup program beside it too. That covers the unprivileged-starter test and the `DeviceInstall` fixture. A new test should copy only the tool and check three things. `create` must exit 1 with the missing path in stderr and leave no device behind. `run` must exit 1 the same way without running the command. Once the setup program is placed beside the tool, both verbs must succeed.